Cutting texture tiles at larger steps is slow, because every source pixel's three colour channels are summed one by one. I want tile resampling faster, with every output pixel exactly as before. Steps beyond the largest supported one (32; the menus use 1, 2 and 4) should be refused with false, not handled by a slower path.

Today TileMaker keeps separate red_, green_ and blue_ arrays and adds each channel for every pixel of a step-by-step square. The rounding table is built only when the area is at most 1024. Larger steps fall back to calling averagedChannel on every sum. I want one addition per pixel, so I'll pack the three channels of each palette entry into a 64-bit word, 21 bits per field. That only works if a field can never overflow into the next one, and 255 times step squared has to fit. So the step needs a hard upper bound instead of a second code path for big steps that no menu offers.

I'll put the bound in this header as a constant set to 32. writeTextureTile's comment will say it returns false, with no message, when the step is not 1 to that limit. The TileMaker can then static_assert that 255 times the limit squared fits the field mask and always build the table.

I still need to check where writeTextureTile validates its arguments, so that zero and negative steps are refused too. The averaging test should add a trial at step 32 from the origin, where the squares reach well past the 1024-pixel bitmap, and still match the floating-point rule on every pixel. It should also expect step 33 to be refused.